The simulated serial device can today only misbehave for a whole exchange, through its standing fault mode: silent, garbage, wrong echo, short or late. Tests cannot make a single answer go wrong partway. They cannot stall after the first byte, drop a byte, slip in a stray byte, or answer late just once. They also cannot tell when the line recovered or when each byte was heard. Nor can a lockstep test clock know whether the device is idle or busy.

We need one-off line glitches that can be armed from any thread and play in turn. We also need per-byte receive timestamps, the moment the line came back, and enough state for a lockstep clock to decide when everybody is waiting. Without these, timeout and resync paths in the program go untested.

Right now `reply` applies the standing `Fault` (silence, garbage, late pause and so on) and then hands the whole answer to `send`. The only per-answer timing control is the `Fault::Late` pause, and it applies to every answer while it is set. Faults spoil the device's whole conversation. What I want is a single answer spoiled in a chosen way, after a chosen number of good answers, and several of these queued up.

So I keep a deque of `LineGlitch` under `mutex_`. `inject` pushes onto it and `take_glitch` is called per answer. If the front glitch still has `after_answers` above zero, `take_glitch` decrements the count and returns nothing, so that answer goes out untouched. Otherwise it pops the glitch and returns it. Counting answers in the glitch itself, not in a separate counter, keeps "several play in turn" simple, because each glitch's countdown only starts once it reaches the front. `reply` keeps its fault handling, and only the final send is routed through `play` when a glitch is due.

`play` splits the answer after its first byte. A stall sends the first byte, pauses, then sends the rest. A late answer pauses, then sends everything. Drop removes the second byte, or the only byte when there is just one, and does nothing to an empty answer. StrayMid inserts the stray bytes after the first byte, and StrayBetween puts them in front. Empty answers need care: the split point becomes `begin()`, so a stall on an empty answer sends nothing, pauses, and sends nothing. Every path records `line_back_at_us_` from the process clock at the moment the line is back to normal. For stall and late that is after the pause; otherwise it is just before the send. Tests measure recovery from that point. It starts at -1, so a test can tell that no glitch has played yet.

For timing checks I store a timestamp next to each received byte. `received_at_us_` is pushed in `hear_available` under the same lock as `received_`, and `heard()` zips the two vectors together. Keeping the timestamps in a parallel vector leaves `received()` as it is.

Lockstep support is the other half. The clock needs to know which thread is the device's, so `start` publishes `thread_.get_id()` into an atomic. `settled()` reports true when every byte taken off the line has been handled (`handled_ == taken_`) and the master has no pending input. It is virtual, so a peer with its own timers can add its own conditions. `sent_` counts bytes in `write_byte`, only on a successful one-byte write, which lets the clock see progress. `program_input_waiting` forwards to the pty's slave-side poll. One open question is whether `settled` should take the lock while it polls. I hold the lock so that `handled_` and `taken_` are read consistently, and the poll has zero timeout, so holding it is cheap.

Tests should check each glitch kind against the byte sequence the program sees. They should also check that `after_answers` skips exactly that many answers, and that a stall's `line_back_at_us` lands at least the stall duration after the first byte. Other checks: `glitches_pending` drops as glitches play, and `heard()` timestamps are non-decreasing and match `received()`. An empty answer must not crash under Drop or Stall.